The layout of a chip's words is spelled out in too many places. The socket chip model carries its own code size, SBM size, identifier and status addresses and protect bit. The host-side link, the LPT programmer and the chip-ID reply either refer back to that class or repeat raw values such as 0x0800 and 0x80FE. I want one shared, documented definition that the host code and the emulated programmer unit both use. That way the protect-bit and address rules cannot drift apart between the two sides.

The programmer unit takes two facts from the socket chip class right now: SocketChip::kCodeWords and SocketChip::kProtectBit. When a blank or imaged chip is inserted as protected, the constructor clears the protect bit. startJob zeroes the word count read from flash if it exceeds the code size. runJob fails with kJobFailSocket on a zero or oversized count, and it treats a clear protect bit as protected before any job that needs Vpp. The same facts are written again elsewhere. LptProgrammer tests 0x0800 directly. ChipIdReply checks bit 3 of the high byte. progReadChipId hard-codes 0x80 and 0xFE. The chip's layout is really part of the programmer protocol, not a private detail of the simulated socket.

So I'm moving the definitions into the protocol header as free constants: kChipCodeWords, kChipSbmWords, kChipIdAddress, kChipStatusAddress and kChipStatusProtectBit. The header documents that bit 11 clear means protected, and that an image's information word 127 uses the same convention. SocketChip includes the header and drops its own statics. That forces every user to change: this file, the LPT port, and the host-side programmers and link. Leaving aliases in SocketChip would be less churn, but it would keep two names for one fact, which is the thing I'm trying to remove.

In this file the change is only a rename, so behaviour must stay identical. The code limit stays 0x8000, the comparisons stay strict greater-than, and the protect mask stays 0x0800. The runJob guard now fits on one line. The existing tests should keep passing. A good extra test checks two things against a protected chip: runJob refuses a Vpp job with kJobFailWord and the status, and ChipIdReply::protectedChip agrees with it.